Opening a setup database has three rough edges. A file that is not a setup database still goes through the version check and the full read, so the user gets an unclear failure instead of a plain message. A layer chain that loops back on itself is re-read row by row until the recorded count runs out. And the blank template is located through a Linux-only lookup of the running program. Opening should reject non-setup files up front with a clear warning, read each layer of a chain only once, and find the template the same way the rest of the application does.

Right now `ReadChain` walks a process's layers itself. It starts at `First_Layer`, takes at most `Number_Act_Layers` steps (clamped to `kMaxLayers`), and follows `Next_Layer`, falling back to `CoDep_Layer`. Short of the step count, it stops only when an index leaves the layer table. Nothing notices a layer it has already visited, so a chain whose links form a loop keeps calling `ReadOrAdd` on the same rows until the step count runs out. The upload and download code keeps its own walks with a `std::set` of visited layers, and the chain helpers have yet another walk. These walks disagree on when to stop.

I want one walker in the layer-chain module: `WalkChain`, called with a visitor. It marks each layer seen, calls the visitor before following links, and stops at an invalid index, at a repeat, or when the count runs out. `WalkLength::Recorded` limits the walk to the process's clamped `Number_Act_Layers`, which is what reading a saved file should trust. Upload, which takes its chain from the instrument, uses `WalkLength::Linked`. `ReadChain` then only sets `item_`, clears `Layer_Deleted` and reads the row, returning true to continue. Its `ProcessRec` parameter is no longer needed, but I'll leave the signature alone for the caller.

`DefaultBlankTemplate` currently calls `read_symlink("/proc/self/exe")` and falls back to the bare name on error. That ties it to Linux and duplicates knowledge that probably belongs in `core::AppInfo`. I'll join the name onto `info.path` and keep the bare-name fallback when the path is empty. Whatever fills `AppInfo::path` still needs a look to confirm it is the program's folder.

In `DBOpen` I'll test for a non-setup file before anything else. If it is one, I show an exclamation message with text naming the path, and `opened` stays false. The version check, the progress dialog and `ReadAll` never run on it. Tests should pin down three things. Opening a plain non-database file shows the warning, returns false, and leaves the file byte-for-byte unchanged. A saved file whose layer links form a loop opens, with each layer in the loop read once. The existing gap test still gets 999 layer rows.